When goods are delivered to a store that the sidebar is showing, the sidebar redraws for the toy, sports, lumber and jewelry stores, but not for the electronics store or the car dealership. Every kind of store's sidebar should refresh on delivery, so the shown figures stay current.

Today CStore::PutGoods asks RefreshInfoPanelFor to redraw the panel kind type + 3. That fits the first four store types, whose sidebar kinds are 24 to 27. The last two are the other way round. The electronics store shows as kind 29 and the car dealership as kind 28, but type + 3 gives them 28 and 29. The refresh asks for the wrong kind, so it never matches what is on screen. I would rather keep the mapping in one small constexpr helper next to IsStoreType in the building-kinds header. That way the store code, and any other caller that needs the kind for a store, uses one rule. The helper special-cases kTypeCarDealership and kTypeElectronicsOutlet and falls back to t + 3 for the rest. The other uses of the kind, such as the view that sets it on selection, probably need a look too.

The store code has to include the header and call the helper instead of adding 3. A test should go through all six store types. For each one it should place the store, click it, and check that the selected kind matches the expected kind. It should then clear what the sidebar shows, deliver goods through PutGoods, and check that the store labels are drawn again. Finally it demolishes the store before trying the next type.